Property lists can hold integers outside the 64-bit range, from 2^64 upward or below -2^63. Reading used to refuse these, but now they load. The JSON-style text output and the real-number text helper must handle them, and NaN and infinities, without producing wrong output.

Right now append_integer always formats from integer_magnitude() into a 24-character buffer and adds a minus sign when integer_negative() is set. Once the reader keeps integers beyond 64 bits, the magnitude no longer holds the value. So when integer_fits() is false I write integer_text() as Latin-1 instead. The normal to_chars path stays in place for values that fit. shortest_real_text passes the double straight to std::to_chars in scientific form, and it cannot handle NaN or infinity sensibly. Up to now the XML writer caught those cases itself before calling the helper. I'd rather move the "nan", "inf" and "-inf" cases into the helper, so every caller gets them and write_real becomes a single append.

The XML writer itself refuses integers outside -2^63 to 2^64-1 by failing with integer_range_reason. Tests should pin down that 2^64 and -2^63-1 come out as their exact digits in the text output. They should also pin down that NaN and both infinities produce those spellings.